Point labels in graph mode are always drawn up and to the right of their point. When the point sits near the right edge of the view, its label's frame runs off the window and the text gets cut. When the hovered and selected points are close together, their two labels lie on top of each other and neither can be read. Labels should stay wholly inside the view and move to the other side of the point when there is no room. A second label near the first should move clear of it so both stay readable.

Today draw_point_label undoes the two camera turns so the box's X-Z plane faces the viewer. It then translates by a fixed 0.02 in X and Z before drawing the green frame and the text. Nothing checks where that puts the box on screen, and the hover and selected labels are placed without knowing about each other. So the frame can leave the viewport, and two nearby labels can overlap. The fix has to decide the offset in window pixels, because "fits in the view" is a window-space question.

My plan is a helper that runs after the rotations. It reads the current modelview, projection and viewport, and uses gluProject on the box plane's origin and on (1, 1) to get pixels per scene unit along the box's sides. If the box plus the gap would pass the right edge and there is room on the left, the box flips to the left of the point. The same goes for the top edge, where it drops below. If the projection fails or a scale comes out zero, it keeps the old gap offset. I remember the first placed box in pixels, in an optional member that space::draw resets each frame before drawing the labels. If the second box meets it, I shift the second above or below the first, whichever stays in the view. Doing this in window space, rather than just clamping scene coordinates, also handles any camera angle.

The test puts point 1 at (1, 0, 0) near the right edge, selects it, and checks that the frame (color 0,200,0, not the axis's 0,255,0) ends before the last column and left of the point. It then hovers the nearby point 2 and checks that the combined frames are at least about 1.9 times one frame's height, still inside the view.